Deciding whether an item type's name is shared with another row, so its entry gets the code in brackets, means rescanning the whole types table on every name lookup and entry build. The generated table should carry that fact per row, matching names compared after trimming spaces.

Today the lookup side has a helper, NameShared(rows, r), that walks every other row comparing Name(). EntryNamed calls it on each candidate row, and the entry builder calls it again for each row it makes. Across the table that is quadratic work for a fact that never changes after generation. The generator already has every parsed row in hand, so I mark the flag there. As each row is parsed I compare its trimmed Name against the rows before it and set the flag on both when they match. Three or more rows with one name all end up marked, because each later row marks itself and every earlier match.

This needs a bool on TTypeRow and WriteTables has to emit it. At runtime EntryNamed and the entry builder then read row.NameShared and the scanning helper can go. Because the comparison uses the trimmed name, "Cap " must count as sharing with "Cap". The generator test should add such a row and check that both matching rows are marked and the unique row is not.